The software D3D8 device's rasterizer can only produce perspective-correct Gouraud colour. It ignores textures and the texture stage states, so any game that draws textured geometry through the software path shows flat vertex colours. It needs to sample bound textures and combine them according to the stage setup (colour/alpha operations and arguments, including arg0 and the result target). It must also interpolate whatever per-vertex attributes those stages need, such as colours and texture coordinates, perspective-correct. Textures changed by locking or copying have to be picked up on the next draw.

Today each vertex in screen space carries x, y, depth, 1/w and a fixed r, g, b, a divided by w. The constructor picks one SpanFn from the target's colour and depth formats and the depth state, and Ready() just checks that pointer. That shape can't grow into texturing. The number of interpolated values is fixed at four colours, and one function pointer can't express the combinations that the texture stages allow.

I plan to give RasterState a PixelState that describes the draw's pixel work, and have the rasterizer own a PixelPipeline built from it. ScreenVertex then holds an array of up to kMaxAttributes attributes over w instead of named colour fields. m_values counts how many values a span interpolates: z and 1/w, so it starts at 2, plus however many attributes the pixel state uses. A small Value(p, k) accessor maps index 0 to z, 1 to 1/w and the rest to attributes. That lets the edge and span setup loop over k generically instead of spelling out each channel. I could add more fixed SpanFn variants instead, but they would multiply with every stage option, so one pipeline object chosen per draw is the better fit. Ready() becomes a stored flag because readiness now depends on the pipeline being buildable, not on a single pointer. The rasterizer now holds that pipeline, so I delete copying to avoid accidental duplication.

Sampling wants texels in one layout, so PixelStore keeps a decoded A8R8G8B8 copy. A version counter bumps on Allocate, UnlockRect and CopyRects, and the pipeline re-decodes when decodedVersion differs. ResetStates also needs sane defaults for MAXANISOTROPY and COLORARG0/ALPHAARG0/RESULTARG (D3DTA_CURRENT) so the stage evaluation doesn't read zeros. The device's draw path still needs a look, to fill PixelState and supply the attributes in ClipVertex.

Edge cases to keep in mind: a draw with no textures must give exactly the old Gouraud output. Attribute counts at the kMaxAttributes limit must not overrun. Lines must interpolate attributes too. Tests should pin untextured colour against the previous results, a textured quad's texels at known pixels under perspective, and re-sampling after an unlock or CopyRects changes a texture.